The two messages for Kerberos login problems, one for an expired ticket and one for no ticket at all, each spell out the same long description of the Windows-authentication login to the SQL Server. Keeping two copies invites them to drift apart when one is edited. The wording should have a single source, and users should see exactly the same text as today.

Today KerberosCredentialsProblem builds its text in two branches. When check.Outcome is Expired, it names the principal (or "this user" when it is empty) and says the ticket has expired. It then repeats "Windows authentication (Integrated Security=SSPI) to the SQL Server at" plus address.Label(), and suggests kinit, adding the principal only when it is known. The other branch writes the same login phrase again, says a ticket is needed and this user has none, appends check.Detail in parentheses when it is present, and suggests kinit. I want to build the login phrase once at the top and use it in both branches. I will also build the kinit suggestion as one string, so the conditional principal does not sit in the middle of a long concatenation.

This is a pure restructuring, so the exact output must not change. I have to check the spacing around the joins, especially "kinit " before the principal, and "so " and " cannot log in". A test should compare the full strings in four cases: expired with a principal, expired without one, missing ticket with a Detail, and missing ticket without one. That way any change in the wording shows up at once.